The dead-code check reports methods as unused when they sit on classes that derive from a framework or library base outside the project. That base calls those methods as hooks, so the reports are false positives. Such methods should stay unreported. Class-private `__name` methods are the exception, since no outside caller can reach them by that name.

Today `classify_method_usage` skips special methods, configured entry names, overrides, names read through self, bare names in the class body, and member or name references. Nothing in it considers where a class's bases come from. A subclass of a framework handler or test case therefore gets its hook methods flagged, because the only caller is code the project doesn't contain. I'm adding a check on `usage.derives_from_outside(class_name)` just after the override and self-read checks. It relies on a per-class set that the usage builder computes and propagates down through project subclasses. Bases known to call nothing but special methods count as inert so that they don't suppress everything: object, built-in exceptions, and typing markers like Protocol and Generic. That set lives in a language hook.

The exception is names that start with `__` and don't end with it. Name mangling means no other class reaches them by that name, so an outside base can't be their caller. A dunder like `__init__` is already excluded earlier as a special method, though the check tests both `starts_with` and `ends_with`. Tests should cover several cases. A method on a subclass of an unknown base is not reported, and neither is one on a grandchild of that subclass. A `__helper` on that same class is still reported. A method on a class deriving only from Exception or ABC is still reported.